The comments on TimerControl promise more than the timer delivers. The class note says a tick is never later than `kGathering`, but a slow handler can delay later ticks. The note on `runs_` does not say what happens to pending ticks. Both should describe actual behaviour.

The class comment explains that a fast timer is woken at most once per `kGathering` and then delivers every tick that has fallen due. It ends by claiming a tick is never more than that late. That overstates the bound. Ticks in one wake are delivered in sequence, so a handler that runs long pushes back the ticks after it. The comment itself already hedges with "as long as the handler keeps up". What is actually bounded is how long a tick waits for its wake, so I am rewording the sentence to say only that.

The `runs_` note only says it counts `start()` and `stop()` so a tick can tell its run ended. The consequence matters more: if a handler stops or restarts the timer, the rest of that wake's ticks are dropped. I will state that plainly, after confirming the delivery loop really compares `runs_`. This is a comment-only change, so behaviour and tests stay as they are.